Text boxes drop several body properties the application stores. A box set in several columns comes out as a single column. A text rotation of its own, on top of the shape's, is ignored. Block centring is lost. A saved line-spacing reduction from shrink-on-overflow is discarded, and when only that reduction is stored the text gets refitted from scratch. The exported page should match what the application showed: columns with their gap, combined rotation, centring and the stored autofit as saved. Absurd inputs, such as thousands of columns, should still draw and be reported rather than stall the export.

Today `render_text_body` builds a `typeset::TextFrame` from the body's insets, paragraphs, wrap and anchor. It takes its rotation only from `transform.rotation`. For a normal autofit it applies the stored `font_scale` if there is one. Otherwise it calls `fit_paragraphs` to shrink the text itself. The body's own rotation, column count, column spacing and anchor centring never reach the frame. The stored `line_spacing_reduction` is read only in the sense that its presence changes nothing. A file that stores a spacing reduction but no font scale falls into the refit branch, which throws away what the application worked out.

The frame side is gaining columns, a column gap and a centre-block flag, and the fitting code takes a `typeset::Columns`. So most of my work is passing these through. Rotation becomes the sum of the shape's angle and the body's angle, converted once by `angle_units_per_degree`. The column gap converts from EMU with `emu_per_point` and is not multiplied by the placement scale, the same way the insets are treated. I considered scaling it with the placement, but a gap that grows with the group scale while the insets don't would make the layout inconsistent. The column count gets clamped to the range 1 to 16. Zero or negative becomes one column. Anything above 16 is set as 16 and reported once as a `text-columns` degradation, because each column costs a pass of the flow and narrower columns can't hold a letter anyway. The vertical flag is turning into a `VerticalText` enum, so the degradation check becomes "not `Horizontal`". Dropped tab stops also get reported here, before the flow starts.

For autofit, I treat either stored value as the application's verdict. If either a font scale or a spacing reduction is present, the frame gets the stored scale, defaulting to a full `percent_unit` when only the reduction is stored. The reduction then lowers line spacing. The frame still shrinks further on its own if our fonts run longer, so honouring the stored numbers doesn't risk overflow. I apply the reduction only to `Multiple` spacing. Exact point spacing is a fixed distance the reduction shouldn't touch. The fraction is clamped to between 0 and 0.9. The application offers at most 20 %, but a corrupt file could ask for 100 % or more and stack every line on one baseline, or give a negative value that would widen the spacing.

Only the refit branch needs the columns passed to `fit_paragraphs`. Without them it would measure against one full-width column and pick the wrong shrink. The typeset flow and `translate` are changing alongside for the columns and other drawn items, and I should double-check that the frame actually honours `column_gap` in page points.

Tests should pin several things. Shape rotation plus body rotation should give the combined angle: 7200000 and −1800000 make 90°. Three columns with a 12 pt gap should stay 12 pt under a placement scale of 2 while the frame itself doubles. The centre flag should reach the frame. A stored 62.5 % scale with a 20 % reduction should scale the text and cut single spacing to 0.8. A reduction alone should keep full size, take 150 % spacing to 1.2 and leave point spacing alone. Finally, 16000 columns should render as 16 with one report.